Today the log only goes to standard error. A player who launches the game without a terminal has no log to send when something breaks, and when a fatal error ends the process they never learn why. Log lines should also be saved to a file that outlasts the run, keeping the previous run's file as well. A fatal error should also be shown to the player, along with the lines that led up to it.

Right now the logging header sends each finished line to standard error, or to the sink that SetLogSink installs for tests. Fatal ends the process through an exit that tests can replace. Nothing keeps a copy on disk. I will add LogToFile(path), which returns a Status, so the header now needs base/error.h. It creates the folder when missing, using MkdirAll, which probably now has POSIX and Win32 versions. Before opening the new file it keeps any file an earlier run left there as name.old.ext, replacing the older copy. An empty path closes the file. I am mirroring the log to a file, not repointing the sink, so that tests can keep using the sink.

For fatal errors I will add SetFatalNotice, a hook that receives the fatal line and up to the last 20 earlier lines, oldest first. That means holding a small ring of recent lines, hence vector. The hook has to run before the exit hook.

Tests should check the rotation naming when the name has an extension and when it has none. They should also check that the older kept file is replaced, that an empty path stops the copying, and that the notice sees the fatal line and at most 20 earlier lines, in order.